Filling rows in bulk, for example when reading a packet, works today only for text columns, and only when the caller hands over the raw strings. Numeric, integer and boolean columns have no bulk path at all, so callers have to set them cell by cell. Text columns always intern inside the column call, so a reader that already has dictionary ids, or wants to decide how to intern, cannot pass them in. Bulk loading should work the same way for every column type, with interning kept separate from storing the cells.

Today `Column::setTexts` takes string_views and interns them itself. With `nearlyAllNew` it calls `appendUnchecked`, reusing the previous id when a text repeats the one before it. Otherwise it goes through `TextDictionary::internMany`, which hashes in groups of 16, prefetches slots and skips runs of equal text. After that the method notes each row with the index and updates `lastTextId_`. Other types have only the per-row setters `setNumber`, `setInteger` and `setBoolean`. A packet reader probably loops over those and pays the per-call overhead for every cell.

I want interning and storing as two separate steps. The column gets thin forwards, `internText`, `appendTextUnchecked` and `reserveTexts`, and the dictionary gets `reserve`. A bulk `setTextIds` then copies the finished ids into `textIds_`. The same copy-and-note shape serves `setNumbers`, `setIntegers` and `setBooleans`, whose cells arrive as stored: `nullNumber()`, `kNullInteger`, and -1 for a null boolean. The index bookkeeping moves into one private `noteChanges(first, n)` that all four bulk setters share. With `internMany` gone, the grouped prefetching and run-skipping go too. The reader probably needs to skip repeated texts itself now, and that needs checking.

Edge cases: n == 0 must return before reading `ids[n - 1]`. `lastTextId_` must still end up as the id of the last row written. Every caller of `setTexts` has to move to the new calls. Tests should check that bulk-set cells read back the same as per-row sets for each type, nulls included. They should also confirm that an indexed column still sees every changed row, and that `lastTextId_` is right after a bulk write.